The preview breaks a word wider than the dialogue window anywhere inside it, but the game never breaks a word: it cuts it at the window's right edge. So a script line with a long unbroken run of letters or digits looks fine in the editor and is cut in the game, and the script check says nothing. The check should warn about such a line and name the cut line. Japanese text, which breaks between its characters, should not be warned about.

Today DialogueTextLines returns plain strings and breaks a word longer than the line wherever it must. Both the drawing and the text check use it, so neither one ever sees text past the right edge. I am changing the layout so that a word is never broken. A word too wide for the rectangle gets a line of its own and is marked cut at the right. Japanese text still breaks between its characters. The text check then records which lines are cut. Its description puts "the Nth cut at the right" beside the existing cut-off and not-shown counts, and a cut line counts as a warning. The script check reuses that description, so I don't need a separate rule there.

In the script check test I pin the warning at column 7 for "Hi " plus 120 W's: 2 lines, the 2nd cut at the right. I also pin a case that combines a cut line with the 5th line cut off and 1 not shown, to check the wording joins correctly. Two cases must stay silent: 100 Japanese characters, and two 60-character words with a space between them. The second probably just wraps onto a second line without any cut.